The filter library's versioned file name is built only inside the dynamic-loading code, from the libavfilter major version. It should live with the other per-FFmpeg-release facts, so that everything that differs between releases is in one place and other code can use the same name.

Right now the filter-library loader keeps its own LibraryName in an anonymous namespace, built as "libavfilter.so." plus LIBAVFILTER_VERSION_MAJOR. It uses that name to dlopen the library and, when dlerror gives no reason, as the message printed to stderr. The release header already says that it holds what differs between the FFmpeg releases the engine is built with. The library's major version belongs there, next to FramesCutAfterGraph and SinkNeedsAllChannelCounts. A local copy in the loader would leave one release-dependent fact outside that header.

I'll move the definition into the header as an inline const std::string, so that every including translation unit shares a single object instead of each making its own copy. The header then needs to include string. The loader includes the release header, drops its own include of string and its local constant, and uses FilterLibraryName for both the dlopen call and the fallback message. The built name is the same as before. A test should check that FilterLibraryName equals "libavfilter.so." followed by LIBAVFILTER_VERSION_MAJOR, and that loading and the error path still behave as they do now.